The schedule file and the recording project file each carry their own copy of the same tab-separated row writing and the same atomic file save. Keeping two copies in step is error-prone. Both should share one implementation and produce exactly the same bytes on disk as today.

Today schedulefile::serialize writes each ScheduleItem by appending start as UTF-8, then a tab before each of stop, file, status and comment, and ends the row with "\r\n". RecordingProject::serialize does the same for number, path, size, duration and recordTime. Both save functions open a QSaveFile, write the serialized bytes, call cancelWriting on a short write and otherwise return commit(). The code is duplicated word for word apart from the item type and field names. The shared TextLines module already handles line splitting for reading, so the writing side belongs there too, and both files already include it.

I'll add a tab-row helper that joins a QStringList with tabs, encodes it as UTF-8 and appends "\r\n". I'll also add an atomic-save helper that keeps the cancel-on-short-write behaviour. Then I'll drop the QSaveFile includes from both callers. Joining before encoding gives the same bytes as encoding each field separately, because a tab is a single ASCII byte. Empty fields still produce adjacent tabs. A test should pin down byte-identical output for rows with empty fields and non-ASCII text, and check that a failed open returns false.